The folding stress benchmark claims to paste runs of 20 to 400 lines, but the offscreen platform keeps no clipboard, so those pastes probably insert nothing. The document then stays at its starting size, and the stress never tests folding, highlighting and settling on a really large file. I want pastes that actually land, and the document should grow to a large size early in the run. Cuts should be larger too. The end of each run should report how many lines the document has, so the size reached can be checked. The header comment should describe the new mix.

Right now the stress loop picks a step from the seeded generator. Cases 7 and 8 put 20 plus pick(381) lines of plugin text on `clipboard()` and call `f.Paste()` at the start of a random line. Case 9 deletes from that line to at most `line + 1 + pick(200)`. Case 10 undoes. The offscreen platform keeps no clipboard, so `setText` has nowhere to store the text and `Paste` probably inserts nothing. A third of the editing mix that is meant to grow the document does nothing, and the document stays near the size it was loaded at.

The fix I want stays inside the benchmark, without giving the offscreen platform a real clipboard. I'll define a small `ProcessClipboard` class that holds a string, always answers `hasText()` true, and returns what was last set. I'll install it with `setClipboard` before the iteration loop and clear it with `setClipboard(nullptr)` afterwards. That way other benchmarks in the process still see the platform's own state. Changing the platform would affect every offscreen user, and this benchmark only needs the text to survive from `setText` to `Paste`.

Once pastes land, I also want the document to get big. While `f.LineCount()` is under 180,000, a paste will be 50,000 lines. Above that it falls back to 20 plus pick(381). So the first few pastes push the document past that mark quickly, and later ones are small edits at random lines. The threshold compares against the current count, not the starting count. Cuts and undos can therefore bring the document back under 180,000, and the next paste will be large again. That is intended, because it keeps the size hovering at the scale I want to stress.

I'll rebalance the mix too. Paste drops to a single case (7) and the cut moves to case 8, reaching up to `line + 1 + pick(400)` and still capped at `LineCount() - 1`. Undo takes both 9 and 10. With 50,000-line pastes, one paste case is enough growth. The extra undo weight probably helps keep the document from running away, and it also makes undo of huge inserts and deletes happen more often, which is worth stressing.

The header comment needs to match. It should say that pastes are 20 to 400 lines, or 50,000 while the document has fewer than 180,000 lines, and that they go through a clipboard the process keeps itself. It should say that cuts are 1 to 400 lines. It should also say that the reported counters now include `lines`, the line count at the end, next to `hidden`. I'll add `state.counters["lines"]` right after `hidden`, after `settle(f)` has run.

To check the change, I'll run it with each of the three seeds. `lines` should come out in the large range rather than near the starting size, and `settled` should still be 1. The time reported for the final settle will rise because of the larger document. That is the point of the change, not a regression.